Several of the skin faces generated by skingen (Gold, Blue, Big C, Low W, Tex and Emerald) draw their input/output plate and knob band as plain filled shapes. Next to the trim piping those faces already carry, the plates look unfinished. Real amp panels often have a thin printed pin line just inside the edge of each control plate. I'd like each of these faces to get such a line around both plates, in a colour that matches that face's existing trim. Every other face should keep rendering exactly as it does now.

Today `standardPlates` makes two `plate` calls, one for `kAmpIoPlate` and one for `kAmpKnobBand`. Each call uses the face's fill function and a corner radius that defaults to 6. Gold and Blue use the default. Big C passes 10, Low W passes 4, and Tex and Emerald pass 8. Nothing is drawn on top of the plates, so a face's trim comes only from `piping` and `headerHardware`. The missing detail is an inset outline on the plates themselves.

I want the outline to live inside `standardPlates`, not to be stroked again in each face function. Every face that uses standard plates already hands over its fill, and all but Gold and Blue hand over a radius. If the outline's inset and radius are worked out in one place from those same values, the line stays concentric with the plate on every face. So I'll add an optional pin colour parameter, passed as a pointer that defaults to null. With no pin colour the function does exactly what it does now, and faces I don't touch render the same. I also turn the two calls into a loop over the two rects, so the fill-then-stroke sequence is written once.

For the geometry, I inset the rounded rect by 5.5 on every side, which takes 11 off the width and the height. A 1-pixel line centred on a half-pixel coordinate stays crisp when the plate edges sit on whole pixels. The radius shrinks by 3 so the line follows the outer curve. Low W's radius of 4 would then give 1. I still clamp the radius with `std::max(1.0, radius - 3)` so a face with a smaller radius never asks `roundedRect` for zero or a negative value. That clamp needs `<algorithm>`. The stroke uses the pin colour at 0.7 alpha and a line width of 1, so it reads as printed, not raised.

For the colours, each face's pin line takes the hue it already uses for trim. Gold uses (236, 204, 120), its piping colour. Low W uses (230, 214, 170), Tex uses (236, 224, 196) and Emerald uses (224, 192, 106), each matching its piping. Blue's piping is (236, 236, 228), but on a steel-blue plate a slightly cooler (220, 226, 236) sits better. Big C has no `piping` call in its function, so I pick a warm cream, (238, 226, 196), that suits its red tolex plate. Since the pin is passed by address, each face needs a named local `rgb`. A temporary would not work there. These faces also have to spell out the radius now, so Gold and Blue pass 6 explicitly.

One edge case is plate size. If a plate were less than 11 wide or high, the inset rect would have a negative size. The two plate rects are probably far larger than that, but I should glance at `kAmpIoPlate` and `kAmpKnobBand` to confirm. The stroke is drawn after `plate` on each rect in turn, so the IO plate's line is laid down before the knob band is filled. If the two plates overlap, the band would cover part of that line, which is worth checking visually. The change also relies on `cairo_stroke` clearing the path, so nothing carries over into later drawing.

For testing, I'd regenerate the faces. Every face that doesn't pass a pin colour should come out pixel-identical to what it produces now. The six changed faces should each show a thin line, about 5 pixels in from both plate edges, following the rounded corners.